The app's screens disagree about whether this computer is protected. When filtering is switched on but one of the daemons is stopped, failing, or answering from the unfiltered fallback resolver, Settings can still say "Content Blocking Active". The explanation of what is wrong also does not appear consistently on Home, in the sidebar tooltip and in the tray. Every place that shows protection should use the same word for the same daemon state: "Protected", "Unprotected" or "Starting...". The same reason should appear in each of those places. On Home, a long reason should wrap and stay clear of the refresh button. Users should be able to trust that one screen tells the same story as the others.

Protection is stated in several places: the sidebar's status label and its tooltip, Home's status line, this computer's row in the devices list, the Settings row, and the tray's status and DNS rows. Each is probably computed from its own subset of the two managers' properties, so their words drift apart. The Settings row is the clearest case, since it can say "Content Blocking Active" while the sidebar already says the computer is unprotected. The proxy object exposes `protectionStatus` and `notRunningReason`. Having every screen read those, instead of re-deriving a word, is the direction I want.

For the fix I want the screens to bind to one status word and one reason. A per-screen mapping would be easy to patch where the bug shows up, but it would just drift again. The Settings row stays the exception: it keeps its own phrase, "Content Blocking Active", but only while protected. In every other state it shows the same word as the sidebar. Home gets a second line under the status that carries the reason. That line must wrap and must end left of `refreshButton`, because a reason such as the iptables failure message is long.

I need two kinds of tests. The first is a screenshot test, `unprotected`, run light and dark through `filters_data`. It sets `notRunningReason` and `protectionStatus` to "notRunning" on the proxy, then checks four things. The reason text must match, and its `lineCount` must be above one. Its right edge, mapped to scene coordinates, must not pass the left edge of the refresh button. Both the status text and the sidebar must read "Unprotected". Then it switches to Settings and checks that the protection row also says "Unprotected".

The second test matters more, because it covers consistency across screens. It does not poke properties. It writes real daemon state files for `SystemConfigKind::DNSProxy` and `SystemConfigKind::ContentFilter` into a temporary directory, and saves enabled or disabled configurations through a `SystemConfigStore`. It then builds the real `DNSProxyManager` and `ContentFilterManager`, calls `watchDaemonState`, and waits on `checkStatus`. That way the mapping from daemon state to words is exercised end to end. A small QML harness puts the sidebar, Home, Settings and tray side by side, with both managers passed in as initial properties.

The table has to cover each state that can produce a different word:
- both daemons serving gives "Protected" with an empty reason;
- the filter stopped gives the content-filter reason;
- the proxy failing because DNS never reaches it gives that message unchanged;
- the proxy serving from the fallback chain gives "Unprotected" even though its status is Serving, with the unfiltered-answers reason;
- a daemon's short reason gets the "DNS protection is not running:" prefix;
- "not started" gives "Starting..." with no reason;
- switched off gives "DNS protection disabled".

The tray's DNS row differs in two states: it says "DNS protection active" when protected and "DNS protection is starting..." while starting. Otherwise it repeats the reason.

Some edge cases need care in the lookup. The tooltip, and a reason that is empty, are not visible items, so the helper falls back to `findChild` and reports a placeholder when the item is missing. The devices list loads asynchronously, so the test waits for `thisDeviceBadge` and then reads `deviceStatus` from its row. For all this to pass, the QML screens need object names on these texts, and the managers probably need a shared status and reason. That part of the change I still need to go through.